When a newly created file's upload fails at close(2), the close reports an error, but the name can linger afterwards. This happens most readily when the directory was listed while the file was open. A later stat or open can still see a file that was never stored. Once close says the write failed, the new file should be gone for lookups and listings right away. The model findings should carry this sequence as a regression.

In do_flush the code logs the failure and returns the error, but the inode stays in the unstored set and in the path cache. A lookup can still resolve the name, and so can a later readdir. Separately, readdir hands the kernel an entry for an unstored file with the full attr and entry timeout. The kernel then keeps trusting that name with no fresh lookup. The fix needs two parts. On a failed flush that is the last open, the cache forgets the file: I drop it from _unstored and erase the path entry only if it still maps to this very inode. In readdir, unstored files get zero timeouts, so the kernel asks again before each use. Dropping the entry only in release would be too late, because the caller sees the error at close, before release. The close-time check guards against closes that are not the last one.

The finding in the model test is open-create, readdir, inject PutObject faults, write, remount, then stat and open. If the harness really unmounts at remount, the issue disappears. So that finding needs a per-entry switch that compares against the same mount, as the soak does, passed through RunOptions.remount. The integration test loops over rounds of write, ls, failed close, then stat, open and ls. It expects ENOENT each time and no object in the store.